Several test files each declare their own string constants for the manager's screen script paths, such as "scripts/manager/IndEtapa.sb" and "scripts/manager/IndGeneral.sb". The same path is repeated across files under different names (kIndEtapa in one, kIndEtapaFrontal in another), and a renamed or moved script means hunting through every test. I want these screen paths to be declared once, in a place all the page and screen tests use, so that each test names a screen the same way and a path change is made in one spot.

Right now the classification test file declares kIndEtapa and kIndGeneral as constexpr const char* pointing at "scripts/manager/IndEtapa.sb" and "scripts/manager/IndGeneral.sb". It also declares kVolta = 7 for the three-stage World Cup race used by correrVolta, volta() and the calls to verCarrera. Other test files do the same: the front-end test has kInicio, kMenu, kNueva, kCreditos, kIndEtapaFrontal and more, and the pre-stage test has kPreEtapa, kSimulador, kIndEtapa and so on. The same script path lives in three places under two names, and nothing keeps them in step.

My fix is one shared header, rutas_pantallas.h, that holds the screen paths in a rutas namespace. Each test includes it and refers to rutas::kIndEtapa, rutas::kIndGeneral, and the others, instead of declaring its own. I considered keeping the local constants and only lining up their names, but that leaves the duplication that causes the drift. A namespace rather than bare globals keeps the short k-names from clashing with test-local constants that stay behind, like the race ids.

This brings up a naming question about kVolta. The race id is not a path and stays local, but the info-race test also has a kVolta = 7 with its own comment about the second stage. Since every file now includes the same header, and possibly shares a build unit or helpers, I rename this file's constant to kVoltaClasificacion. That makes it clear the id belongs to the classification tests and avoids any confusion with the other file's kVolta. The value stays 7 and the comment stays as it is.

One subtlety needs checking. FilasIndividualesConElTiempoDelLiderYLasDiferencias picks the list with `ruta == rutas::kIndEtapa`, which compares pointers, not strings. That works only because the loop iterates over the same constant objects it compares against. With a single shared constexpr definition the pointers still match, but I need to confirm the header defines them so each use refers to the same object. An inline constexpr pointer to a string literal does that. Elsewhere, rutaActual() is compared with ASSERT_EQ, and that comparison has to behave the same whether rutaActual() returns a std::string or a pointer. Neither path nor value changes, so behaviour should not.

Other files change the same way. The front-end test drops its ten local paths in favour of rutas::kInicio, rutas::kMenuPrincipal, rutas::kPartidaNueva, rutas::kMensaje, rutas::kCargar and rutas::kGrabar. The info-race test switches kInfoCarrera and kInfoEtapa, and the pre-stage test switches kPreEtapa and its relatives. Some literal paths, such as "scripts/manager/VictoriaEtapa.sb" in the front-end fixture, are still written inline. I might leave those for now, but I should check that the header's values match every removed string exactly, including case like "menuppal.sb" and "dlgMessageBox.sb". A single wrong character would make a fixture write a script the screen never loads.

No new test is needed, since this is a refactor of test code. The existing classification tests already fix the behaviour that matters: the page buttons move from IndEtapa to IndGeneral while keeping the race, stale race ids show empty pages, and reloading a saved career finds the race again. They must pass unchanged. If they do, and the other suites that now include the header build without name clashes, the refactor is sound.